The receivable ageing report gets slower as the database grows. For every partner it reads each day of bills and payments from the very first entry up to the report date, even though only the last three months decide how the balance splits across the 0–30, 31–60 and 61–90 day columns. Everything older ends up in the last column anyway. On databases with years of business the report should open quickly. Its figures must not change: what is still owed is the newest of what raised the balance, and each partner's buckets must add up to that balance.

Today `raisedByDay` reads, per partner and per day, every debit bill and every Paid payment dated on or before `asOf`. `report` then adds a positive opening balance as an undated entry and sorts all entries oldest first. It settles them in that order with the partner's credit plus any negative opening balance. Whatever is left of each entry goes into the bucket its age selects through `bucketOf`: up to 30 days, up to 60, up to 90, or older. The first three buckets are rounded, and the oldest takes what remains of the balance so the row adds up. The logic is sound, but it walks the partner's whole history on every run, and that cost grows without limit.

Settling oldest first means the unsettled part is always the newest slice of what raised the balance, and that slice is exactly the balance. So I don't need the history at all. I only need what was raised in each of the three recent windows. Filling the buckets from the newest backwards, each bucket takes at most what was raised in its window and at most what is still left of the balance. The oldest bucket takes whatever remains. A positive opening balance is already part of the balance that `PartnerBalances` reports, so it lands in the oldest bucket with nothing special done. A negative one has already lowered that balance. The credit total is no longer needed either. I thought about keeping the FIFO walk and just capping the read at 90 days, but then the settling amount would have to be worked out from sums outside the window. The newest-first fill avoids that completely.

So the reading becomes `recentlyRaised`. It queries only rows with AddDate between `asOf` minus 90 days and `asOf`, and it adds amounts straight into a three-slot array per partner. The bucket comes from a lower bound over the ends 30, 60 and 90. That keeps the old boundaries exactly: an age of 30 is still bucket 0, 60 is bucket 1, and 90 is bucket 2. Since the lower date bound equals `asOf` minus 90, no row can be older than the last end. The sorting, the `Raised` struct and `bucketOf` all go away.

For edge cases: a partner with nothing raised in 90 days gets zeros in the first three columns and the whole balance in the oldest. If a recent window raised more than the remaining balance, `min` caps the bucket and the older buckets get nothing. A window whose sum is negative is clamped to zero by `max`, so a bucket never shows a negative figure. Rounding happens per bucket before it is subtracted from the rest, so the row still adds up to the balance.

This only pays off if the date-bounded queries can use indexes. The payments need an index on AddDate, which the schema change for the monthly partner sums brings. The bills side probably relies on an existing date index, which still needs a look. The balances themselves now come partly from the monthly partner table, so the ageing must stay consistent with whatever `PartnerBalances` returns for `asOf`.

A test should pin the figures against the FIFO meaning. It should use entries exactly 30, 60 and 90 days old and one at 91 days, payments that settle part of the older amounts, a positive opening balance, a balance smaller than the recent bills, and a partner with no recent activity. In every case it should check that the four columns sum to the balance.